FileJob keeps a separate running flag alongside the pointer to the running job's control block. The two can disagree, leaving the job looking busy or idle when it is not. Whether a job is running should come from one source of truth.

Right now FileJob tracks the running state twice. There is m_running, which start() sets to true, end() clears, and running() returns. There is also m_control, which start() assigns a fresh shared Control and end() resets. abandon() checks m_running and then dereferences m_control to set m_abandoned. That relies on both fields moving together. If some path ever reset m_control while m_running stayed true, abandon() would dereference null. If the opposite happened, abandon() would return without telling the work to stop. The control pointer is non-null exactly while a job runs, so I'll drop m_running and have running() return m_control != nullptr. I'll note that meaning on the member. start() and abandon() will then go through running() instead of reading the flag.

I have to check the order inside start(). The early return happens before m_control is assigned, so a second start() while a job runs still fails. Other code that reads m_running elsewhere in the class still needs a look. A test should pin down the state across a job's life. running() should be false before start(), true after a successful start(), and false after the finished callback or after abandon(). A second start() during a run should return false. Calling abandon() when nothing runs should do nothing.